The benchmark's "floor" time for an export is meant to be the least time needed to draw the same images from charts plotted once beforehand. Today every profile image in the floor is drawn from one chart of the last day, which carries one-second data. A profile of a day with no such data draws far faster, so days without profile data are costed as if they were full. The floor comes out too high, and the comparison with the real export understates the overhead. Each profile image in the floor should cost what its own day costs.

FloorSecs plots one chart of each kind: a periodic chart, an alarm chart, a rating chart over the period, and a single TPrfChart plotted for dtTo. It then walks the images found in the export's output and saves each one from the chart of the same kind, at the same width and height. Images only records the first three letters of the file name and the image size, so the floor knows which chart to use and how big to draw it, but nothing about the day.

The trouble is that drawing cost depends on the data a chart holds. A profile with one-second data draws far slower than an empty one. The export writes one profile image per monitor per day, and not every day in the range has profile data. Drawing all of them from the chart of dtTo, which has data, charges the floor as though every day did. That inflates the floor and shrinks the apparent gap between the export and the floor, which is what this tool exists to measure.

The fix I want is to give each profile image a day and to pick, per image, between a chart with data and a chart without. The profile file names follow prf_ID_DAY.bmp, so in Images I take the complete base name, keep its first three letters as the kind as before, and for "prf" parse the third underscore-separated field as yyyyMMdd into a new dtDay field; for the other kinds it stays an invalid QDate. In FloorSecs I plot a second profile chart on dtFrom, which I expect to be a day without profile data, and in the save loop I swap to it when the chart chosen is the profile one and the simulator says that day has no profile. I could plot one chart per distinct day instead, but that costs more setup and still only distinguishes the same two sorts of drawing; two prepared charts keep the floor honest without plotting per day. FloorSecs needs the simulator for this, so it takes a TSimulator reference, and both callers in main pass the one that built their data, sim and simSum.

Edge cases: whether dtFrom really has no profile data depends on how the simulator lays out its days, and that probably needs a look; if it does carry data, prfEmpty is not empty and the swap does nothing useful. A name whose day field does not parse leaves dtDay invalid, and I expect HasProfile to answer false for it, so it falls to the empty chart; that also wants checking. Parsing by the third underscore field assumes monitor IDs contain no underscore; the simulator's IDs should be checked for that. Using completeBaseName instead of fileName still yields the same three-letter kind, so the lookup into charts is unchanged for every kind.

Nothing else in this file's reporting changes: Report still receives the image list and the two timings, and the summary row count is untouched. The loop keeps its running index for output names, so the floor output files are numbered as before.

A test, or at least a check run, should pin down that Images sets dtDay for a profile name and leaves it invalid for "per", "alm" and "sum", that a malformed profile name does not throw or misparse into a wrong valid date, and that on a range where some days lack profile data the floor goes down compared with drawing everything from the full chart, while the number and sizes of floor images still match the export.